The Purchase Orders window exists now, but the main window still treats it as unbuilt. Its menu command and toolbar button 9 are disabled and carry the "not built yet" tooltip. Users cannot reach purchase orders from the main window, even though purchase requests and receiving lists, which come before and after it in the same buying workflow, both open normally. I want Purchase Orders to open from both the menu and the toolbar like those neighbours. Its toolbar button should show its normal "Purchase Orders" tip. The main-window tests should reflect this.

Today the main window decides whether each command can be used by asking whether its window is built. The registry of built windows maps a window name to an opener. It already holds frmPReq and frmPRec, but it has no entry for frmPO. Because of that, mnuPo and toolbar button 9 come out disabled and show the "not built" reason. The test file agrees with this state. mnuPo is missing from its builtNow list. The toolbar loop expects button 9 to be disabled with that reason. The last part of the test then uses frmPO as the example of a window that is not built yet. It records the window as built, re-applies rights, and checks that the menu item and button 9 become enabled and open "frmPO" twice.

The fix on the production side is small. I include the frmPO header and register frmPO between frmPReq and frmPRec in builtWindows. After that, commands::built("frmPO") returns true, and the existing rights logic should enable both entry points without any other special handling.

The test has to follow, and that is where most of the work is. mnuPo joins builtNow between mnuPReq and mnuPRec, so the loop over built commands checks that it is enabled and has an empty tooltip. With button 9 enabled, no toolbar button is left that should be disabled. The loop over disabled buttons, which only ever held {9}, has nothing left to check, so I remove it rather than keep an empty loop. Button 9 moves into the map of open buttons with the tip "Purchase Orders", and the comment changes to say that every toolbar button's window is now built.

The final section still needs an example of a window that is not built, or it stops testing the transition to enabled. I switch it to frmRMS, using mnuRMS1 as the menu command. The ASSERT_FALSE guard stays in place. If frmRMS gets built later, the test fails with a clear message asking the developer to move its commands, instead of passing without testing anything. I am not sure that mnuRMS1 is frmRMS's only menu entry, but checking one is enough to cover the mechanism. frmRMS probably has no toolbar button, so this section only clicks the menu item and expects the opened list to be exactly {"frmRMS"}.

What the test should guarantee: mnuPo is enabled with no reason tooltip. Toolbar button 9 is enabled with the "Purchase Orders" tip. All the other listed toolbar buttons keep their existing tips. Recording a window that was not built and then re-applying rights enables its command and makes clicking it open that window.